Several game rules turn "every N seconds" into a frame count by multiplying the tick rate by the seconds by hand. Each site repeats the conversion and its own guards, and the copies do not all widen or guard the same way. The teleporter channel display, command post warning pause and pilot trickle should all count seconds the same way, so their timing stays consistent.

In the teleporter code, ShowChannel builds nameEvery and channelEvery by casting e_.tickRate to long long and multiplying by kNameSeconds and kChannelSeconds. It then bails out when nameEvery is not positive. The command post cooldown multiplies e_.tickRate by kWarningPauseSeconds without widening. TricklePilots widens, multiplies, and checks period <= 0 before taking the modulo. That is three hand-written copies of one conversion, with different overflow handling. I want a shared helper that all of these files use, so I'll include TimeBase.h and call PeriodFrames(seconds, tickRate) here.

I keep the nameEvery <= 0 early return in ShowChannel. A zero tick rate should still skip the display. I should check that PeriodFrames gives a non-positive result in that case and does not clamp it to something else. Tests should pin PeriodFrames for tick rate 0 and for typical rates, so the name/channel schedule keeps its current periods.